AppState is declared in the `app` namespace, so the masters, register and reports modules depend on the application layer for their shared state. It should sit with the other core pieces such as Idoszak and kozos. This keeps the business-logic modules independent of `app` and usable without it.

Today the Person header forward-declares `struct AppState` inside `namespace app`. The constructor takes an `app::AppState&`, and the class stores it in `st_`. Contract, Remainders, Betegek, Lapok, Javit, Megtekintes, BetegValaszto and the report classes do the same. Their sources include "app/appstate.h" and sometimes "sheet/kozos.h". The state is moving to core alongside kozos. Every forward declaration and every use therefore has to say `core::AppState`, or the declaration will name a type that is never defined and compilation will fail.

I am renaming the namespace rather than adding an alias in `app`. An alias would keep the old dependency direction alive, and a `using` declaration cannot be forward-declared cleanly. Login stays in `app` and now has to name `core::AppState` explicitly. The rest of the work is updating the includes to "core/appstate.h" and "core/kozos.h". After that I should grep for any remaining `app::AppState` or unqualified uses. A clean build is the real test. Behaviour does not change: Person still picks the apol or orvos table the same way.